When overview pages are rebuilt from the filtered image, they should match, pixel for pixel, what `gdaladdo -r nearest` makes. Today they match only when the sizes divide the image's size evenly. A compressed or damaged overview is copied unchanged and falls out of the sampling chain. Users need output that GDAL tools agree with.

Right now each reduced page samples the filtered pixel at the top-left of its block, computed as i * fullSize / size in integers. That agrees with GDAL only for whole ratios. gdaladdo takes the pages largest first and samples each one from the page before it when that one is wider, else from the full image, using floor(0.5 + i * ratio) in double precision. The class also keeps only `staleWidths_` for pages it cannot rebuild, so their lengths are lost. A copied page can't stay in the chain, even though gdaladdo would sample the next smaller page through it.

I'll replace `staleWidths_` with `reducedSizes_`, which holds the size of every reduced page. A `stalePages_` flag records whether any page was copied. `overviewLevels` will turn those sizes into the level list for the gdaladdo hint that `reportReducedPages` prints, probably something like "2 3". Rebuilt pages then compose the nearest maps over the whole chain, so no intermediate level is ever stored. The test should patch one page to be compressed and check that the smaller page is still sampled through it, and that the report shows the right gdaladdo line.